There is no way to get a vehicle's service history onto paper. Someone at the desk who wants to hand a customer the history has to copy it out by hand. A "Print history..." command is wanted, both in the Program menu and in the history tree's context menu, with a preview. It should only be available when the tree shows a vehicle with records. Two other gaps need fixing. A new record's date always starts at a fixed day in 2020 instead of today. Editing an existing record also needs to keep that record on its own vehicle.

Today the form offers "Connect..." and "Exit" under Program, and a popup on the history tree with the transfer actions. Nothing renders the history for printing. The date editor for a new record is built with a fixed date of 2 November 2020, and a test pins that value. For edits, the form remembers only `editBookmark_`, the record address. It does not remember the VIN the record belongs to. Probably the VIN box stays editable during an edit, so a save could move the record onto whatever VIN was typed meanwhile.

For printing, I want one public entry point, `PrintHistory(QPagedPaintDevice&)`. It paints the vehicle currently shown in the tree and returns the page count, or 0 when no vehicle is shown. Taking the base paint device rather than a `QPrinter` is deliberate. The preview dialog can hand it a printer, and a test can hand it a `QPdfWriter` and check the page count and the output without any printer present. The click handler `PrintHistory1Click` wires this to a `QPrintPreviewDialog`. Two actions lead to it: `PrintHistory1` in the Program menu and `N8` in the popup. Both start disabled and need enabling wherever the tree gains or loses a vehicle with records; I still have to find those spots. I forward-declare `QDate` and `QPagedPaintDevice` so the header stays light.

For the date, I add a `Today()` helper that reads the form's clock rather than the system date. The editor then starts at today, and the test can compare against the fixture clock's `today` instead of a hard-coded day. For edits, `LockVinBox(bool)` locks the VIN box while an existing record is loaded, and `editVin_` remembers that record's VIN. Saving an edit then keeps the record on `editVin_`. Unlocking clears `editVin_`, so a later new record cannot inherit a stale VIN. One edge case: closing the editor without saving must unlock too.

Tests should pin down several things. The print actions are disabled on start and enabled once a vehicle with records is shown. Printing with no vehicle returns 0. The demo history prints to PDF with at least one page. The date editor starts at the clock's today. An edited record stays on its original VIN even when the box text was changed before the edit began.